When a block carries parameter values that a parameter cannot hold exactly, the audio thread rescans the rest of the event list for each such value. That costs time quadratic in the number of events. The host must still get the held value back, without allocating.

Today handleInputEvents applies each parameter value and, when holdsAsSent says the parameter did not keep it, calls setAgainLater. That helper walks every later event looking for the same param_id, so that only the last value the host sent gets answered. With many such values in one list this is quadratic. I want a single pass that records, for each parameter index, the event position that last set it. That needs an index rather than a pointer, so ClapParameters gains indexOf, which returns count() when the id is unknown. find then becomes at(indexOf(id)). I still need to check that at returns null for count(), so the lookup stays a lower_bound with no allocation.

lastSetAt is sized once in init from count(), so nothing grows on the audio thread. A second pass, answerValuesNotHeld, runs only when some value was not held. It answers only at the event whose position matches lastSetAt, which is why the stored position must be the loop index i. The realtime test should feed a fractional octave and an out-of-range octave in both alternating lists. It must still count zero allocations, clearing the output list between blocks.